The start-up test has a second copy launched without /D and checks that the first copy keeps running. It only waits a fixed 50 ms, so it never confirms the first copy handled the request to show itself. It can pass by luck and flake under load. It should wait for the request to actually land.

Today the test builds a second COvelinApp, expects Initialise to return false, sleeps 50 ms with QTest::qWait, and then checks that the frame is not closed and that the current app is unchanged. Those checks hold even if the first copy never receives the activation message, because doing nothing also leaves it open. The 50 ms is a guess. On a slow machine the message may arrive later, after the assertions have already run. So the test proves little and depends on timing.

I want an event I can observe. If I minimise the frame before the second copy starts, then its becoming un-minimised shows the first copy received the request and showed itself. I'll wait for that with test_wait::Until rather than a longer sleep, and make it an ASSERT so a timeout stops the test right there. The existing checks that the frame is not closed and the app is unchanged stay as they are after the wait. Probably this relies on the activation path calling showNormal or similar. That needs a look, and the comment should state the premise.